Multiplying two numbers in place computes the whole product and then throws away roughly half its limbs. Only the top h + 1 limbs, counted from the head index h, survive into the result. For mid-sized operands this is wasted work on every multiply. The multiply should skip forming the low part of the product when enough of it is dropped. The limbs kept must stay exactly what the full product would give, including in awkward cases such as operands made entirely of 9999s. Plain/reference mode must keep its current behaviour.

Right now operator*= always calls kv::mul into the local buffer w for all un + vn limbs. It then picks wt, the top nonzero limb among the top two, sets from = wt - h, and copies h + 1 limbs into place, zero-filling below a short product. Every limb under un + vn - 2 - h is computed and never read. The new kv::mul_high forms the limbs from lo up without forming the columns far below lo. Its result is exact or it declines, so I can call it with lo = keep = un + vn - 2 - h. That is the lowest limb the copy can touch, because from is at least that when wt is un + vn - 2.

I'll store w[0] as limb `base`, set to keep on success and 0 otherwise, and offset both the wt test and the copy source by base. I have to move h above the multiply so keep can use it. The guards matter. keep must be at least 8 so the saving is real, and both operands must be longer than 2 limbs, the same split the op counting already uses. With kv::plainPaths() set I always take the full product so the reference path stays untouched. When mul_high declines, because the dropped carry can't be bounded or the operands would go to Karatsuba, I fall back to kv::mul with base 0, so results never depend on which path ran.

Edge cases are short products, where lo > 0 zero-fills and the copy still starts at or above keep, and the all-9999 case where mul_high must decline. Tests should check mul_high limb for limb against the reference product over random lo, and that it declines at least once on all-9999 operands. They should also check that squaring 0.99…9 at several lengths matches the plain kernel set.